The test for a restore cut short by the process's file-size limit probably does not reach the case it is meant to guard. The backup it builds from 2000 small rows likely fits in SQLite's page cache, so no page reaches tarv7.mdb before the commit. The rollback path after a spilled, half-done write then goes untried. The test should use a backup large enough that pages are written mid-transaction, so it proves the file really comes back byte for byte. When it fails, its output should also be readable rather than unprintable Qt values or a dump of the whole file.

Today the setup inserts 2000 rows into TAparate, each with a 200-character run of 'ş' in Observatii, and saves that as the backup copii/mare.md_. A backup that size probably stays in SQLite's cache for the whole restore write. Nothing reaches the file until the commit, so the limit only bites there. The harder situation is the one where the pager has already spilled pages into tarv7.mdb and has to roll back from its journal after the write fails. That is where "the database is unchanged" could turn out to be untrue, and the test should put the code there.

I can get there by making the rows bigger rather than adding rows or shrinking the cache. At 1500 characters of a two-byte UTF-8 letter the backup comes to about 6 MB, past what SQLite keeps cached. The file-size limit still has to fall between the current database's size and the backup's, so the part of the test that sets it from the two sizes still needs a check. The comment above the test should say why the backup is that large, so nobody trims it back.

The assertions stay the same in meaning: two messages, the first mentioning "marime" and ending with "Baza de date curenta a ramas neschimbata.", the last being "files: tarv7.mdb". The file must equal what it was before, tarv7.mdb must be the only file in the folder, and the integrity check must read "ok". I only change how they print on failure. The QString and QStringList values become std::string, through toStdString and a join with ", ", so a mismatch shows readable text. The byte comparison of the file becomes EXPECT_TRUE, since printing a multi-megabyte difference would bury everything else in the output.